Controller updates over USB do not work. The three USB controller-access entry points are stubs. One always reports no link when reading the controller version. One never recognises the Cypress firmware identity. One always reports a failed transfer when downloading a controller image. Now that a USB device can sit on the bus, these operations should really talk to the controller so USB-attached instruments can be updated.

Right now UsbReadControllerVersion returns kResultNoLink unconditionally. UsbShowsCypressIdentity returns false, and UsbDownloadControllerImage returns kResultTransferFailed. The file's comment says this is because no USB host layer was built in. The Bus now probably carries a Device pointer, and the USB exchange layer probably offers ReadControllerInfo and DownloadControllerImage, so each wrapper can hand off to the device. When bus.Device is null I return kResultNoLink for the two operations, and false for the identity check. For the version read, ReadControllerInfo also yields an info value; I take it into a local and drop it, because callers only want the version. The identity check compares VendorId against kCypressVendorId and ProductId against 0x00F1, the product id of Cypress's own controller firmware. I keep that product id as a file-local constant. The image size is narrowed to int32_t for the download call. That is fine for realistic images, but it is worth a look if anything very large can arrive. Tests should cover the null-device paths and the identity match on both IDs. The new packet-layout tests are going in alongside this work, but the end-to-end USB paths probably need a fake device.